The Windows realization of the window layer is full of bare numbers: the centring bits in window flags, status bar alignment and border flags, label kinds, packed control styles such as 0x50030000, and its own copies of focus event codes, shortcut modifier bits and the text size limit. The Qt and recording realizations repeat the same numbers separately, so they can drift apart without anyone noticing. I want each of these meanings defined once and shared by every realization, with no change in behaviour. Two control-table helpers that nothing needs any more should also go.

Today this file defines EventFocusGained, EventFocusLost, ShortcutShift, ShortcutCtrl, ShortcutAlt and ControlTextSize at its top. Everywhere else it tests bare literals. CentreWindow checks flags & 0x2. WindowOpen strips ~0x3u and tests flags & 0x3. StatusBarSetText treats 8 as right, 4 as centred, 1 as raised and 2 as borderless. LabelCreate uses 0, 1 and 2 for group frame, sunken and etched. The controls are created with packed styles like 0x50030080. The shared runtime header already carries event codes, so it is the natural single home for these numbers. Its comment can say they are the Windows platform's own values, which every realization speaks.

The cause of the drift is duplication. The Qt layer has its own FocusGained/FocusLost and MessageMove, writes 0x10000 and friends for modifiers, and decodes window flags with 0xC00000u, 0x10000000u and similar. The recorder cuts text at 31999. I will put the centring bits, the style bits, the Status*, Label*, Shortcut* and KeyEnter values, the focus events, MessageMove and ControlTextLimit in the shared header. Then I change all three realizations to read them. Once the header defines EventFocusGained and the Shortcut modifiers, this file's local copies have to go. Keeping them would probably clash with the shared names or hide them, and the point is one definition.

I could have defined Windows-specific names only in this file. I am not doing that because the values have to stay identical across realizations, and only a shared definition ensures it. For the control styles I do not invent new constants. The Windows headers already name the bits. 0x50030000 is WS_CHILD | WS_VISIBLE | WS_GROUP | WS_TABSTOP | BS_PUSHBUTTON. The edit adds ES_AUTOHSCROLL (0x80). The group box is WS_CHILD | WS_VISIBLE | WS_GROUP | BS_GROUPBOX. The static label is WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_GROUP | SS_CENTER. Spelling these out reads better than a new shared name, and each one ORs to exactly the old number.

The edge case needing care is the text limit. ControlTextSize was 32000 and was used both as buffer length and as the count passed to GetWindowTextA. That call counts the terminator, so at most 31999 characters come back. The recorder's substr(0, 31999) already agrees. So the shared value is the limit, 31999, and this file allocates and passes ControlTextLimit + 1, which is still 32000. The file dialog does the same with RequestPathLimit + 1, assuming that still equals the old 10000. The window flags need care too. StyleHidden has WS_VISIBLE's value, and this file keeps testing WS_VISIBLE itself, so that logic stays as it is. Only the centring mask changes spelling.

ControlForget and ControlHandle are no longer needed, so I remove their definitions here and their declarations in the internal header. Before deleting them I still need to search the project for callers. The likely ones are the browser or other Windows-only control modules.

A test should pin the numbers, not the names. Static asserts or a small check should confirm the shared constants keep their values: 1 and 2 for centring, 1, 2, 4 and 8 for status flags, 0, 1 and 2 for labels, the modifier bits, 31999, 14000 and 14001, and 3 and 5 for the messages. Recorded output for creating labels of each kind, setting status text with each flag, and reading a long control text should be byte-for-byte what it was. On Windows, the created control styles should still equal the old packed values.